Today a bill of materials has no way to tie a material typed on its pages without a code to a catalogue resource. A user who links such a material gets no effect on the totals. It stays its own row, in its own unit, and cannot take a catalogue price. Machine-hours are also summed without money, even when a price for the machine is known. The totals should count a linked material as the catalogue resource, converted into its unit and merged into that resource's row. Machine rows should show their price and sum, with a separate machine total.

At present sumMaterials takes only the entries. Every bought material goes straight into bought.rowOf under its own key, so an uncoded material from a page can never join the row of the coded resource it really is. In applyTerms, an hours row is appended to totals.hours as it was summed. It carries no terms and no money, and only its quantity is added to labour, machinist or machine hours. Bills now carry a map of links from an uncoded material to a resource. The bill book also remembers links alongside terms, and the report is about to show machine prices. So both functions need to change.

In sumMaterials, I take a QMap<MaterialKey, ResourceLink> with an empty default, so other callers keep compiling and behave as before. computeTotals passes bill.links. Only a Buy material with no code is looked up in links, because coded materials already identify themselves. A linked material becomes a copy whose key is the link's code and unit. Its quantity is multiplied by link->factor, computed through long double. Then it goes through rowOf, so it merges with any norm row of the same code and unit. The row's name is awkward, because norms may name the same code differently. I first collect, per (code, unit), the name of the first coded Buy material in the bill. A linked material uses that name, so it lands in the existing row rather than a sibling. Only when no norm lists the resource does it fall back to the catalogue's link->name. The first pass runs only when links is non-empty. Each source key is appended once to row.linked, so the report can list what was folded in. A dash quantity stays a dash.

In applyTerms, a non-labour hours row with a shown quantity looks up its terms. If it has a price, it gets sumKopecks from sumFor. That sum is added to totals.machineKopecks, which is kept apart from the materials' grand total, only if that machine total stays within kMaxKopecks. Labour stays unpriced. Rows with too large a quantity are appended without a price. The priced copy is appended in place of the raw row.

Tests should pin several things. A linked uncoded material must merge into a norm's row under the norm's name, with its quantity scaled by the factor. When no norm lists the resource, the row must take the catalogue name. Linked keys must be listed once even when repeated. Coded materials must ignore links. A machine row's sum must be its quantity × price, and machineKopecks must stay bounded. Labour rows must keep empty terms.